Several name-keyed maps in ProgramContract still use the default string hash: the party-name grouping and the maps returned by input_types and output_types. The rest of the MIR layer hashes program-supplied names under the process key. These should behave the same, since their names also come from program bytes.

Today ByPartyName is a plain std::unordered_map from std::string_view to vectors of element pointers. input_types and output_types return std::unordered_map<std::string, tavex_type::TavexType>, and both use std::hash. The names come from the decoded program, like InputReadings and the preprocessor's literal and input reference maps, and those now take basic_types::KeyedHash. So I give ByPartyName KeyedHash as its hasher. I also name the name-to-type map once as a member alias, because the type is spelled in the header, in both definitions and in the anonymous types_by_name helper. With one alias those places cannot drift apart when the hasher changes. KeyedHash has to accept both std::string and std::string_view keys, since ByPartyName is keyed by views.

The return type changes, so any caller that spells out std::unordered_map<std::string, TavexType>, or compares against such a map, no longer compiles or converts. I still need to check those call sites and update them, probably to the alias or to auto. The behaviour of types_by_name stays the same: insert_or_assign still lets a later element of a name replace the earlier type. A test should check that last-wins rule, lookups by name and the shared lists for parties with the same name. It should not rely on iteration order, which now depends on the per-process key.